The sigma symbol widget (SIGMA2) is not drawn stretched to fill its box. Its ink probably sits in one part of the widget and leaves other areas empty. It should scale to cover the whole box, as the form's design intends, so the screen looks right.

This is a test in EventsTest, in TheMouseReachesTheWidgetUnderIt. After the clicks that hide ACTIV and Label32, nothing yet checks how SIGMA2 renders. The symbol is probably painted at its natural size, not scaled to the widget's geometry, so part of the box stays blank. The fix to the drawing belongs in whatever paints that widget, and that code still needs a look. Here I pin the outcome with a pixel check.

I call Run(0) so pending painting settles. Then I grab SIGMA2's peer view as an image and split it into four quarters using integer halves of its width and height. In each quarter I count pixels with blue above 128 and red below 128, which treats bluish pixels as ink. A quarter passes only if it has more than 3 such pixels, and I expect the string "1111". Requiring only a few ink pixels keeps the test tolerant of antialiasing and font differences, while still failing when the glyph sits in one corner.